The test helpers quietly discard the status codes of the control calls they make. A failed interface query, connection-point lookup or DoEvents goes unnoticed, or surfaces later as a confusing crash or timeout. Every such call should be checked, so failures are reported where they happen.

Today Unadvise calls QueryInterface for kIidIConnectionPointContainer and FindConnectionPoint for kIidISysLogEvents without looking at the results. It then dereferences container and point anyway. If either call fails, the test probably crashes on an empty ComPtr instead of reporting which call went wrong. PumpUntil calls control->DoEvents() in a loop and ignores its status too. A failing pump then only shows up as a PumpUntil timeout, which hides the real cause. The same pattern runs through the fixtures, with unchecked put_/get_ calls, SetClock and DoEvents loops, so I am updating those alongside.

In Unadvise I use ASSERT_EQ, because it returns void and the later calls depend on the pointers. Aborting the helper early is right there, though the test itself carries on. PumpUntil returns bool, so ASSERT cannot be used there. EXPECT_EQ inside the loop records each bad DoEvents and still lets done() decide the result. Existing tests should pass unchanged; any call that does not return kOk now fails loudly.